Window messages meant for the CD audio and media playback modules are never delivered to them. MCI completion notices and the media module's posted event fall into the window procedure's default branch, so those modules never learn when playback ends or changes state.

The window procedure forwards keyboard, mouse and wheel messages to VelaInput and drops everything else in its default branch. The startup code now initializes VelaMedia and VelaMusic under their option bits. Shutdown calls VelaCDDA::Uninitialize under kOptionCdda. Both CDDA and media work on notifications. MCI reports through MM_MCINOTIFY with wParam and lParam. The media module probably posts a private message to the window, WM_USER + 2, and needs only to hear that it arrived. So I add two cases that hand these on: VelaCDDA::OnNotify(wParam, lParam) and VelaMedia::OnNotify(). I also include both headers. VelaMusic does not appear to need a window message here.

The cases call the modules without checking the option bits. Each OnNotify probably needs a look to confirm it does nothing harmful when its module is not initialized. Probably the message would not arrive in that case anyway. I also need to check that WM_USER + 2 is not used elsewhere for a different purpose. A test should post each message and confirm that the right handler runs.